When the ringing call window is closed through its close box, the operator is asked whether to close and answers Yes, but the caller's name typed in that window is never written to the callers table. Closing the ringing window should record the caller, as the full window does.

Right now `UpdateCallerData` returns early when `txtCallperson` is null. The comment on that check says the ringing window has no caller boxes. That is no longer true: the ringing layout does build the caller company, person and city boxes. So the early return is stale. Its actual risk is the other branch, which builds everything through `CurrentSendInputs()`. That call probably also reads the message and recipient boxes, and the ringing window never builds those.

Instead of guarding on which widgets exist, I'll fill a `SendInputs` with only what recording a caller needs: the three caller texts, `Param2` and `Callernrexists`. Then I pass that to `UpdateCallerData`. This works for both layouts, and the `db::Error` handling stays as it is, so the window still closes when the database fails.

The test opens a `Layout::Ringing` window with an incoming call from a new number and types a person name. It scripts a Yes answer and closes the window, then expects the callers row for that number to read "Rita Ring|1".